Rendered pages take values from the book's configuration (titles, notes, presenter details, file paths) and paste them into the page template exactly as written. A value containing characters such as <, &, quotes, a backslash or a line break can close the element, attribute or script string the template opened, so the page breaks or shows something other than the value. Each value should appear as its own literal text wherever the template places it, whether in element text, an attribute, or a quoted string inside a script, so that configuration text can never change the structure of the page.

Right now `TTemplate::Render` walks `keys_`, copies the template text up to each placeholder, and appends `GetValue(entry.Key)` unchanged before moving past the placeholder's `EndPos`. Nothing checks what the value contains, so a title holding `</div>` or a double quote ends whatever the template was in the middle of. The fix belongs here, at the point where a value meets the template, because only here is it known where the value is going.

Where it goes decides which escaping is right. In element text or an attribute, entities are decoded, so replacing &, <, >, " and ' with entities gives back the same characters the user wrote. Inside a script element the content is raw text and entities are not decoded, so HTML escaping would leave a literal "&amp;" in a JavaScript string. There I need string escaping instead: quotes, backslash, backtick and control characters become \u sequences. <, > and & also become \u sequences, so that neither "</script" nor "<!--" can appear in the output. UTF-8 E2 80 A8/A9 become \u2028 and \u2029 because older engines treat them as line ends inside strings. The byte loop must only consume that three-byte sequence when all of it is present. Escaping inside `GetValue` per key would not work, because the same key can sit in both contexts. So I decide per placeholder position: lowercase the template text before `StartPos`, find the last "<script", and check that no "</script" follows it. This assumes the template puts script values inside quoted strings. That holds for the template's own placeholders but I should recheck them. The lookback also treats "<script" inside a comment as a real opening tag, which is acceptable for templates we control.

Each lookback copies and lowercases the prefix, so cost grows with template size times key count. Templates are small, so I accept that. I also need to check whether any key is meant to carry real markup, since every value is now escaped. Formatting `\u%04x` with snprintf on an unsigned char into a seven-byte buffer fits exactly, and it needs <cstdio>.

Tests should render a template with a key in element text, in an attribute, and in a quoted script string. Values should contain <, &, both quotes, a backslash, a newline, "</script>", "<!--" and U+2028, and the tests should check that the output parses and that the browser reads back exactly the original value in each place.